Older versions saved an application chosen from the completion list by its desktop-file id. Reopened today, such a history entry runs any program that happens to share that name, and it shows a raw id. Once the installed applications are read, these entries should show and behave as the application's name. Where that name was also run later, only one copy should remain.

Today the command completer model only knows how to forget its history: clearHistory empties historySnapshot and historyKeys and resets the path model's excluded names. Nothing lets the history box hand it a changed list, and nothing tells the history box when the applications are read. So I replace clearHistory with setHistory(entries). It rebuilds the snapshot and match keys from the given list and excludes those names from program rows. Emptying the history becomes setHistory({}). The model and CommandCompleter forward an applicationsLoaded signal from ApplicationsModel::indexLoaded, and they expose applicationNames(), built from the entries' base ids.

In HistoryBox, I take the first word of each item as a candidate id. I rename the item only if that id maps to a non-empty name, the item is not already in entryIds, and no executable of that id exists. I cache the findExecutable lookup per id. Renamed items record their id in entryIds. Then, walking the renamed rows backwards, I drop a renamed item if an identical item appears earlier. Finally I push the new list to the completer and emit applicationsNamed. The test should cover an id with arguments, an id that is also a real program such as "make", and the duplicate removal.